The export can be handed a path that contains a NUL character, either through a "DataPath" setting or through a file the user picks. The system ends a path at its first NUL, so such an export quietly writes a file with a shorter name than the one it reports. Such a path should be refused with an invalid-argument error naming the intended path, nothing should be written, and the user should be asked for a location.

Right now WriteExportFile takes the target path and checks only whether it is a directory, whether it exists as something other than a regular file, and so on. Nothing looks for an embedded NUL. The path reaches the system with a NUL inside it, gets cut short, and a file appears under a name nobody chose, while the result still reports the full path. Because "DataPath" may hold a NUL, this can happen without any user typing. I put a NUL check first in the same chain that sets `error`, using std::errc::invalid_argument. That way the refusal travels the same road as the is-a-directory case and probably ends up as a NeedsLocation result with message 5313. I search `file.native()` for `value_type{}` so the check works for both narrow and wide paths.

The test has to cover a NUL in the file-name part and a NUL in the folder part of "DataPath", plus a chosen path with a NUL. First it confirms that ReadDataPath returns the NUL intact, so the test really reaches the writer. For each case it expects NeedsLocation and a message of "5313|intended|" followed by the invalid-argument text. At the end it requires the data folder to still be empty, which proves no truncated file was created.